Two flags are public booleans that any code can set or clear on its own: the open formula's "must go back into its set object" flag (LSETFDEG) and the set's "objects differ from their data files" flag (LSETDEG). Callers set the formula flag separately from the per-part changed flags, for example after an optimal solve. Nothing says which code may clear either flag, so the two are easy to get out of step. The wanted outcome is that each flag can only be set or cleared through a small set of named transitions.

Today LSETFDEG is a plain field on OpenFormula, and LSETDEG is a plain field on SetState. The optimizer's AUTOSOLUTION sets LFYMDEG, LFBMDEG and LFPARMDEG and then sets LSETFDEG on the next line. GETSFORMULAARRS and RESETSFOBJECT clear LSETFDEG directly. MB_IMPLIMENTATION chains LSETDEG into an assignment together with obj->LFDEG. Tests poke the fields directly. The meaning of each flag, including when it may go true or false, lives only in the callers.

I make both flags private with read-only accessors that keep the old names, so readers only gain parentheses. For the formula, I add changed(parts), which takes a bitmask of ingredients, constraints, matrix and parameters. It sets the matching part flags and always sets the set-changed flag, so a part edit can no longer forget it. set_object_current() is the only way to clear it. I considered one setter per flag, but that would keep the pairing manual, which is the problem itself. changed(0) is allowed: it marks only the set flag, which fits the tests that edit prices by hand. For the set, mark_changed() and mark_written() name the only two transitions. write_changed_formulas calls mark_written() only when every write succeeded.

Every caller has to be updated: AUTOSOLUTION, GETSFORMULAARRS, RESETSFOBJECT, write_changed_formulas, MB_IMPLIMENTATION and the tests. Other direct uses elsewhere in the project still need a search. Tests should confirm three things: after an optimal solve the formula reports LSETFDEG(); switching formulas writes an edited formula back while an unedited one stays put; and a successful save clears LSETDEG().